The shared test helpers (fake app, fixture tree, recording logger, scripted runner, call-command helper) are scattered across platform and commands folders, yet tests in driver, shell, hardware and other modules all use them. They should live in one common testing home, reachable under a single include prefix. Separately, the PawnIO driver check test compares the files it probes against the production list itself, so it cannot catch a wrong path or a wrong order.

Today every test reaches its doubles through paths like "platform/testing/fake_app.hpp" or "commands/testing/call_command.hpp". That suggests the helpers belong to those modules, when really they are cross-cutting. I want them in a top-level testing area so each test includes "testing/…" no matter which module it sits in. The move touches every file that includes them: the driver, shell, hardware and platform tests, the gif parser testing code, the app test-support header, and the moved call_command header itself, which includes fake_app. Build target and include-directory settings probably need a look so "testing/" resolves from every test. The move keeps the namespaces as they are; only the include paths change.

While I am in the PawnIO test, I also fix a weak assertion. StopsAtTheFirstTestThatFindsIt checks files_asked against pawnio_driver_files(), the same function the check uses. If someone edits a path or reorders the list, the test still passes. I am spelling out the expected paths literally, in the order the check must probe them: Program Files, Program Files (x86), then System32\drivers in three casings. That way the test pins the exact probe sequence. It still applies only when c.runs is at least 2, since that is the only time the file step runs. The argv comparison for the earlier commands stays unchanged.